Reading an XML document from a file currently loads the entire file into memory before parsing begins, so a very large document costs its whole size in memory. The file should be decoded as it is read. Files that report no size, such as those under /proc, must still read correctly.

Right now readFile calls readWholeFile on the name and wraps the resulting string in a TXmlMemoryStream before calling readStream. The only reason for that was to close the file before any handler runs. That isn't needed here: an open read handle doesn't stop the file from being opened again, replaced or removed. So I can open a TFileStream and pass it straight to readStream, and the input source will pull bytes a window at a time. For this to work, the file stream has to report its position accurately. That means tracking position_ across read, write and seek, and initialising it from the descriptor when the stream is constructed from one.

The edge case is a file whose size() comes back as 0, as /proc files do. Streaming depends on a size I can trust, so for those files I read to the end first. readWholeFile's loop becomes readRestOfFile, which starts from the current position, and the memory-stream path covers that case. A test should check that a TFileStream keeps its position through read and seek, that readRestOfFile returns only what comes after that position, that a /proc file reads fully, and that bytesInPlace is false for a file stream.